The dialog keeps the further zones by hand: the list, each zone's rules (read once and reused when the list changes), the capped lines for the tray and menu, the swap with the main zone, and a separate "stored" flag that decides whether the list is written with the settings. That flag has to be set at every place that changes the list, which is easy to forget. None of this can be tested without building the whole dialog. The further-zone bookkeeping should live in one place that can be tested alone, and behave exactly as it does today.

Today `CClockDlg` holds a vector of its private `ZoneInForce` (a `FurtherZone` plus a `unique_ptr<ZoneRules>`, null when this machine does not know the zone) and a separate `m_bMoreZonesStored`. `SetMoreZones` builds a new vector. For each zone it takes the rules from the first old entry with the same `zoneId` that still has rules, so a zone's file is read only once. Only when nothing is found and the id is non-empty does it call `m_services.findZone`. `MoreZoneLines` formats up to `kShownFurtherZones` lines and adds a "more" line for the rest. `SwapInZone` moves the chosen entry out and puts the main zone, with its name, id and `m_pZone`, in its place.

The weak point is the flag. The constructor sets it before loading stored zones, `TakeMoreZoneList` sets it after `SetMoreZones`, and `SwapInZone` sets it after the swap. `WriteSettingsInForce` only writes the list when it is true. Every path that changes the list has to remember to set it. The reuse-of-rules logic, the line cap and the swap also sit inside a `QDialog`, so checking them means building the whole window.

I'm moving all of this into a small `MoreZonesInForce` class, kept as a member and built with `services.findZone` so that a test can pass in a lookup that counts its calls. The class exposes:
- `Zones()` and `Entries()` for reading,
- `Set()`, which carries the rule-reuse loop over unchanged,
- `Lines(now, formats)`,
- `SwapIn(index, entry)`, which returns the entry it replaces,
- `Stored()`.

Tying the flag to `Set` and `SwapIn` means no caller can change the list without marking it. I could instead have kept the flag in the dialog behind a helper, but that leaves the same way to forget it. The constructor's explicit set and the two later ones go away. `WriteSettingsInForce` asks `m_moreZones.Stored()` instead. A fresh object with no `Set` call has to report not stored, so a user who never had further zones still gets no list written.

The dialog's uses of the vector become uses of `Entries()`: the empty check in `RebuildZoneMenu`, the shown count and the "more" entry there, the enabling loop in `ShowMoreZoneLines`, and `FillMoreZoneList`. In `SwapInZone` I take the `Entries()` reference only for the guard, before calling `SwapIn`. The swap replaces an element in place rather than resizing, so nothing dangles. The early return in `TakeMoreZoneList` when the edited list equals the current one stays, so an unchanged edit still doesn't mark the list stored. `Lines` has to apply `Translated` to each line as `MoreZoneLines` does now. I still need to confirm that the class does this rather than returning raw text. The header change swaps the struct and the bool for the new member and its include.

Edge cases to keep:
- A zone with an empty id never triggers a lookup.
- An unknown zone keeps null rules, and its menu item stays disabled.
- A list repeating the same id reuses the old rules only for the first match. The second entry falls back to a fresh lookup because the rules were already moved out.
- The cap line appears only when there are more zones than `kShownFurtherZones`.

Tests should pin down:
- `Set` calls the lookup once per new id and not again for an id kept from the previous list.
- Empty ids cause no lookup.
- `Stored()` is false at the start and true after `Set` or `SwapIn`.
- `Lines` returns at most the capped count plus the "more" line.
- `SwapIn` hands back the chosen zone with its rules and leaves the given entry at that index.